Saving a profile today is done page by page: each tab's save button, and Ctrl+S, act only on the page shown, and the save path is split between the pages and a save thread. Saving should instead commit every pending edit of the open profile into the controller in one go, from any save button or Ctrl+S. When there is nothing valid to save, the user should get a clear notice. That happens when no profile is open, or when the profile was not read from the controller in full.

Right now MainWindow hands pages a PageServices of queue, feed, calibration and model. The Ctrl+S shortcut looks up the current tab's PageBase and clicks its saveBtn if that button is visible and enabled. UnsavedPrompt is built from the model, the queue and a lookup from section to page, so saving is still tied to individual pages. The header comment on saveNotConfirmed also mentions reports from a save thread. I want one object to own the commit of the model's edits. It is created after the queue, from the model and the queue, and declared after both, so it is destroyed before them. It goes into PageServices as well, so pages and UnsavedPrompt use it rather than each driving the queue themselves.

MainWindow gets a commitEdits slot that the pages' saveRequested and Ctrl+S both call. Ctrl+S keeps the tabsUsable guard: page state 2 and no busy cover. The saver's refusal is shown as a notice, with one text for no open profile and another for an incomplete read-back. saveNotConfirmed now comes only from the queue's signal. The test fixtures need the saver as well: a commit helper that waits on the outcome, and a waitForSave that holds until the saver is not running and the queue is idle. Tests should check that edits land in the controller, that a second click during a save saves once, and that saving without a profile sends nothing.